The CSS definitions code calls the documents that define each property, type, function, at-rule and selector "specs" or "specifications". The wording appears in the compact data format, the reader, the build tool and the tests. We want it to say "standard" everywhere, so the code, its comments and its error messages use one consistent term. The compact form's keyword changes with it. That makes this a format change, so the format version has to move and a table written in the old form is not read as if it were current. Apart from the wording and the format keyword, behaviour should stay as it is.

Today CssDefinitions::fromData reads the tab-separated compact form line by line. A line whose kind is "spec" must have exactly three fields, and both the title and the url must be non-empty. The reader appends a Spec to m_specs. Each definition line names a table kind, and its third field is an optional index into that list. The reader checks the index with toInt and bounds it against m_specs.size(). If the index was not listed earlier, the error says so, giving the bad value, the definition's name and how many entries exist. At the end, m_specs is shrunk to fit, and specTitle looks up a title safely, returning an empty string when the index is -1 or out of range.

This is a rename of the term. I want the keyword in the data, the struct, the member, the accessor and the messages all to say "standard". The reader's keyword has to match what the build tool writes, so the tool's Specs class and its Entry fields change in the same step. The test's runTool helper writes a standards.json input and passes it to the tool, and its data column becomes standardTitle. The header comment describing the format changes too.

Because the line keyword changes, an older table would now fail on its "spec" lines. Raising FormatVersion from 1 to 2 makes the mismatch explicit. I still need to check that the header check in fromData compares against FormatVersion and refuses other versions. The logic itself stays untouched: the same three-field count, the same empty-field check, the same "listed before it" rule that relies on file order, and the same bounds in the title lookup. I am not adding a fallback that also accepts "spec". Two keywords would only keep the old term alive, and the built-in copy is regenerated at build time anyway.

Tests should pin down that the built-in copy still resolves standard titles, such as "Positioned Layout" for position, and still gives an empty title for fill. A "standard" line with an empty title or url should be refused with the new message. So should an out-of-range index. A table carrying the old version or the old keyword should also be refused.